When I open a non-WAV file, the profile selector always shows every row, including the phoneme label and word annotation rows, even where only the sound file's format matters. I want a smaller selector that asks about the sound file's profile alone. Picking another file with "Choose a file" in the sound row should open that file.

Today describeChosenFile stores the chosen name in info.nom, returns early for WAV names, and otherwise always calls dialogs().selectFormats. That selector fills profileIndex, labelKind, annotationKind, labelFile and annotationFile, and the function copies them into info. No caller can ask for the sound profile alone. Also, if the user swaps the signal file inside the selector, that choice has nowhere to land. I plan to add a soundOnly parameter, defaulting to false so existing callers keep their behaviour, that routes to a separate selectSoundFormat. Its default implementation in the Dialogs base runs selectFormats on a copy and keeps only profileIndex and soundFile.

FormatSelection gets a soundFile field. When it comes back non-empty, it replaces info.nom. Because selection.labelFile and selection.annotationFile start from info's current values, the smaller selector hands them back unchanged, and copying them into info is harmless. One open point: info.nom_man has already taken its stem from the original name, not the substituted one, so that needs a look. Tests should check that cancelling returns false, that a chosen sound file ends up in info.nom, and that the label fields survive the sound-only path.